The contour state loader accepts a saved file whose header counts are nonsensical: a contour text length of zero or beyond the allowed maximum, zero attached vortices, or negative or oversized free-vortex counts. A file shorter than its header is also not handled cleanly. Such files should be refused with a clear Russian message naming the bad field and value, and the model should be kept. A misplaced attached vortex should be reported by its number.

The ContourState test today checks only a few kinds of damage. One is an attached ring moved by a millimetre, and that message does not say which vortex is wrong. The header holds several int32 counts: the contour text length at offset 36, the attached vortex count at 40, the free vortex count at 44, and the largest free vortex count at 48. The reader probably trusts these counts and then sizes reads or allocations from them, so a zero, a negative or a huge value goes into arithmetic instead of being refused. I want each count checked against its range before anything else reads it. The text length must be positive and no more than MaxContourTextBytes. Both free counts must lie between 0 and MaxFreeVortexLimit. Those limits probably belong in area_validation.h, so the test can refer to the same constants as the loader. Each message should give the field and, where it helps, the bad value in parentheses.

The tests should cover each boundary on each side where it applies. For the text length that means 0 and the maximum plus one. For the attached count it means 0. For both free counts it means -1 and the maximum plus one. A buffer one byte shorter than ContourStateHeaderSize should report that it is smaller than the header. The misplaced-ring case should name "присоединенный вихрь 3". The existing refused helper already checks that the model is kept. I still need to look at the loader to add these checks and to number the attached vortex in its message.